The unit tests repeat checks that the integration and installation tests already perform. In the eval-path test, the final case asserts only the general shape of the install-directory expansion of ${sysconfdir}. That check adds little and costs upkeep. Trim the unit tests so each behaviour is pinned down once, in the suite that can test it properly. Leave a note saying where the removed coverage now lives.

EvalPath.ExpandsSysconfdirOnly ends with a case that sets neither VORLAN_SYSCONFDIR nor an override. It calls vorlan_eval_path on "${sysconfdir}/vorlan/a.conf" and asserts only that the call succeeds and that the result starts with "/", ends with "/vorlan/a.conf" and has no "${" left. It cannot know the real install directory, so it checks shape, not value. The installation test reads the configuration from that directory and so exercises the same path for real. I'll drop the tail case and put a comment above the test saying the default expansion is the install directory and that the installation test covers it. The earlier cases and their error-text checks stay as they are.

This cleanup spans several files. In the other suites, the S3 session-settings table gives way to the TLS and plain-HTTP tests on the wire, and S3CallResult loses the fields nothing reads any more. S3rverFixture loses its service-endpoint option, and the odd-name keys move to the interop suite. The S3 changes are meant to remove no coverage. Virtual-host uri_style keeps a check in the bare-handle case, where setting vorlan_i_s3_use_virtual_host sits just before start(), so the expected S3UriStyleVirtualHost follows from that setting and not from state left over from an earlier case.